The replay frame cache can fill its whole byte budget even when the replay cameras' folders hold far fewer frames. It should hold no more than the cameras using it can need: every picture of each folder once, in that camera's format. When no cameras remain, only the budget should bound it.

Today ReplayCamera only reads frames through the shared m_cache. The cache is bounded by a single budget alone, and it does not know how much its users can actually use. A camera replaying three small pictures still lets the cache grow toward the full budget. Gray frames stay around after a switch to colour. So the cache should learn each camera's need and cap itself at the smaller of the budget and the sum of those needs.

In open(), once the folder's pictures are known, I report pictures.size() times frameByteLength(). In setColorMode, when the camera is open, the frame length changes, so I report again from files(). The destructor reports zero after stopStream() so the camera drops out. Because cameras may be destroyed after the statics at exit, the shared cache must never be destroyed. A test should check that budget() equals three frames after open and four times that in colour, that a loop of three pictures decodes only three times, that bytesHeld stays within the colour need, and that the budget returns to the full ceiling after the camera is gone.